When a midlet is written out, the JAR goes to its final file first and the JAD is written after it. If either write fails, the user can be left with a half-written JAR, or with a new JAR beside an old JAD whose size no longer matches. A phone then refuses to install the midlet. Saving a midlet should leave either the new pair or the previous good pair. It should never leave a mix, and never a JAD naming the wrong size. This holds for the full midlet and for every numbered book midlet.

Today the book builder's SaveMidlet, like BuildFullMidlet, calls SaveJarFile. That function writes the JAR straight to basePath + nn + ".jar" and then reads back the file size. Then WriteWholeFile truncates and rewrites the JAD with MakeJadText built from that size. Each write replaces the target directly. A failure partway through therefore destroys whatever good files were there before, and a JAD failure after a good JAR leaves the old descriptor pointing at a size that is no longer true.

I want one shared save step that both callers use. It serialises the JAR to bytes in memory, so the size comes from the bytes themselves and not from reading the file back. It writes the JAR and the JAD beside their targets as pending files, then puts the JAR in place, then the JAD. If the JAD cannot be put in place, the stale one is removed. No descriptor is better than a wrong one. The JAD text depends on the size, so the caller passes a callback that receives the size. The name SaveMidlet suits this shared helper, so I rename the book builder's local wrapper to CloseMidlet and update its one call site. That wrapper still rewrites the manifest for an unnumbered single midlet, as it does today.

The old read and write helpers go away along with SaveJarFile. SaveArchiveEntry moves to platform::WriteWholeFile. Write errors become platform::EFileError and read errors EUnreadableFile, and the header comments need to say so. Tests should check three things: a failed JAR write leaves the earlier pair intact; a failed JAD write removes the JAD and does not leave a mismatched one; and the size written in the JAD equals the JAR's length on disk.